Some public setters of the loop class have no documentation: attachITCSchedulerHook, setEntry and setExit. Readers cannot tell when each installed function runs. The two getFunctionPipeLine overloads share one comment that the doc generator attaches to only the first of them. Both need clear API docs, the way the other members already have them.

Most public members in this header already carry a doc comment, for example wakeUpIdle, detachITCSchedulerHook, the loop-condition setter and setFunctionPipeLine. The three setters for the ITC scheduler hook, the entry function and the exit function carry none. From the rest of the class I understand their timing: the hook runs at the start of every turn, the entry function runs once when run() begins, and the exit function runs once when run() ends. I want to state that timing in each comment, and to say that each call replaces what was there before. This is a documentation-only change, so no behaviour and no signatures change.

The const and non-const getFunctionPipeLine overloads share a single comment placed above the first one. Writing the same text twice would be redundant. I would rather wrap both in a member group with ///@{ and ///@} so the one comment covers the pair. There is nothing to test beyond checking that the header still builds and that the generated docs now show the grouped overloads.